When the Vanta unit reports a routing change of its own, for example from its front panel, the editor now holds the main loop for the same pause it uses after sending a routing itself. That stalls the UI for about a second and a half for no reason. The editor should switch between half- and whole-processor maps right away, because nothing was sent and there is nothing to wait for.

Today, when a parameter arrives from the device and lands on kSlotRouting, SetParamFromDevice calls RoutingSet with the new value. RoutingSet is built for routings the editor sends, so it waits for the unit's pause. The existing test pins that down by expecting exactly 1500ms to pass after a front-panel routing change. The maps still have to follow the unit's routing, because otherwise a whole-processor program from the unit would show its controls through the half-processor maps. So I can't simply drop the call. Instead I'll call UpdateHalfAndWholeDNACrap directly, which only switches the maps. The value is already stored by SetValueFromDevice, and Notify and the request-update flag still follow.

I'll rename the test to say the maps switch without a pause, and bound the elapsed time below 300ms rather than demanding zero, because Settle still runs the loop. The test keeps checking that IsRoutingWholeDNA is true and that control 5, which exists only in the whole routing, has a device ID.